Controls embedded in a document, such as a button inserted as a component item, do not sit where their item is laid out. After the document is formatted, the control is never positioned over the space reserved for it. When the user scrolls, the control stays where it is while the text moves. The control should appear over its own item, inset by the item's spacing, and be visible. It should move with the content on both vertical and horizontal scrolling, so that embedded widgets behave like part of the document and not like loose children of the window.

Right now TCustomPagora::Format and FormatKeepingPosition lay out the data, and neither of them places any control. Nothing takes a component item's drawing item and turns it into a position for the control. AfterVScroll and AfterHScroll only fire the scroll events and refresh hover state, and AfterVScroll also runs the checkpoint events. So the control never learns where its item went, and it never follows the scroll offset.

My plan is to work out document-space rectangles once, after each format, and keep them in a small vector inside the viewer. On every scroll I only map those rectangles to client coordinates. Computing the positions means walking all items. For every item whose StyleNo is pgsComponent, I cast it to TPGControlItemInfo and take FirstDrawItemOf. The rectangle is the draw item's Left and Top plus the item's Spacing(), with the control's own width and height as the size. I could recompute all of this on every scroll, but scrolling is frequent and the layout doesn't change then, so caching is cheaper. Keeping the cache in document coordinates means a scroll only needs DocumentToClient.

Edge cases come next. When printing (pgofPrinting), or when the data is not formatted, I clear the list and place nothing. An item with no control, or with no drawing item (index below zero), is skipped. Clear() has to drop the cached pointers before data_->Clear() destroys the items, or a later scroll would touch freed controls. Controls scrolled far off-screen can produce huge coordinates, and window systems limit those. So I clamp the client position to plus or minus 10000, which parks the control out of sight but within range. Each placed control is also made visible. I still need to check whether controls on items that are no longer present need to be hidden, and whether Resized reformats and so goes through Format.

The header needs the cached-rectangle struct and the vector. The fake control in the tests needs a way to read back its bounds. The test appends fifty text lines and then a 40×20 control. It checks that the bounds equal the draw item's position plus spacing and that the control is visible. After SetVPos(30), it checks that the bounds have moved up by 300 pixels while the size stays the same.